One test for the run-end desktop notice checks three unrelated things: that the body lists the counts on plain lines, that a report with failures is flagged critical, and that markup characters in a path are escaped. When it fails, its name does not say which of these broke. Each behaviour should have its own test, named for what it guards. The critical flag should be checked for both a clean report and a failed one, side by side.

Today TheNoticeCarriesTheCountsOnPlainLinesAndFailuresAsCritical builds a clean notice from Report() and checks its summary, its body and that failed is false. It then builds a report with Icon::Critical whose prompt holds "\r\n", a tab, "<b>" and "&". It checks that failed is true and that the body comes out as "Errors occurred!\nNot copied: /a/&lt;b&gt; &amp; c". Three concerns share one name, and a failing assertion points at the whole test, not at the behaviour that broke.

I split it into three tests. TheNoticeCarriesTheCountsOnPlainLines keeps only the summary "Done" and the exact body with its newline-joined counts. OnlyARunWithFailuresIsCritical is a small table with a name per row: Icon::None gives failed false, Icon::Critical gives true. It uses the same row style as OnlyTheEndOfAScheduledOrLongRunNobodyWatchesIsTold above it, so both outcomes sit next to each other. APathInTheNoticeIsNoMarkup keeps the escaping case. The comment about notification servers reading markup moves onto that test, since it explains only that test. Splitting tests is enough here, and no behaviour needs to change.

The escaping test still needs a Critical report. That keeps its input a realistic error report, though it now asserts only on the body. The row test passes the same facts {false, true, 0} in both rows, so the icon is the only thing that varies. The notifications and execute tests next to this one are being split the same way, so the suite ends up with one claim per test.